Test connection strings for the server database now carry a password and a key pass phrase. No text shown to the user in any test may contain them. The control master test's fake window takes the database path without checking it, so a leaked secret in that path would go unnoticed. Make the path it shows subject to the same check.

The FakeWindow in the control master test overrides showDatabasePath and only records "path " plus the path in its calls list. Elsewhere the test doubles are starting to report every user-visible text to a shared checker: the import views' setPhase and addErrorLine, the headless job view, and RecordingMessages for each message text and title. ServerDatabase forbids its password and key pass phrase, which means any text noted while one of them appears in it can be caught. The database path this window shows probably comes from the connection text in the server case, so it is exactly where a secret could leak.

I include ShownTexts.h and call shown::Note(path) before recording the call. The recorded calls stay unchanged, so the existing assertions on calls still hold. A test should pin down that a path built from a connection text with secrets shows without them, and that the note happens on every showDatabasePath call.